Before a window exists, the program looks up the chosen language so it can answer `--help` in it, even with no display. A settings file that cannot be read is a problem at that point. The program cannot tell the user about it, and it should not move the file aside without saying so.

What is wanted:
- A good file's language is used.
- A broken file counts as no choice and stays untouched.
- The first real settings read during the window's start sets the file aside and reports it once, as it does today.

`installChosenLanguage` gets its code from `chosenLanguage(settings)`. That is probably an ordinary read through the store. An ordinary read of a bad file goes through the prompter and the file is set aside. This early, no message can reach anyone, so a broken file would be handled in silence and the user never learns why their settings vanished. Building a store with no prompter does not solve this: the file would still be moved away unreported. Instead I want a quiet look on `SettingsStore`, `peekSetting`, with the same arguments as `ReadSetting`.

`peekSetting` checks the app name the same way and returns `AppNameEmpty` for a blank one. It returns the default when nothing is stored and the value when the file is good. For a bad file it reports failure with an empty value, calls no prompter and leaves the bytes as they are. `installChosenLanguage` then treats a failed peek as no choice, trims the value and hands it to `languageToUse`.

The store test should pin down each of these:
- The default comes back from an empty folder.
- A written "ja" reads back.
- `" "` as app name gives `AppNameEmpty`.
- A file holding "no settings" peeks as not ok with an empty value, no messages, and its bytes unchanged.

After that, a `ReadSetting` should be ok, leave exactly one message, and the file should be gone. This proves the peek defers the handling rather than swallowing it. A program-level test also runs `--help` with no display, for the system language, a chosen language, an oversized settings file and `--version`.